The formconv tests run the tool through a private helper that captures its exit code and combined output. Other test files need to run formconv the same way, and copying the helper would let the copies drift apart. The tests should share one way of running the tool.

Today this test file defines TToolResult and RunFormconv in its anonymous namespace. RunFormconv builds the command from VlProgramDir() plus "/formconv", the arguments and "2>&1". It reads the pipe in 256-byte chunks, then turns the pclose status into the exit code through WIFEXITED/WEXITSTATUS, or -1 when the tool did not exit normally. Nothing about this is specific to these tests, so I am moving it next to VlTestPaths.h as a shared common header that this file includes. I am not letting each suite keep its own copy.

The shared version has to keep the same name, argument and return shape: a string in, with ExitCode and Output fields out. That way every call in this file compiles and behaves unchanged. It must not sit in an anonymous namespace inside a header in a way that conflicts with other includes. With the helper gone, this file no longer needs sys/wait.h. I still need to check whether cstdio, unistd.h and filesystem are used elsewhere in the file before dropping any of them. The existing tests already pin down the exit codes and output text, so passing them unchanged is the check that nothing moved.